Several commands in the hyperbolic plane window's menus are still placeholders that do nothing. These are Line > Extensions, Line > Angles > Bisect old, Point > Random point > on Segment, Btns > Randomize sliding points, View > Window, Other > Data > Collect, Other > Negative angles and CCL angles, and Other > Fonts > ASCII values. Users of older figures expect all of them to work. Each should do its job: take its typed list where it needs one, show a check mark where it is a toggle, and reject bad input without changing anything. The logic should also be usable without dialogs, so it can be tested.

Today TGeomEWin already handles its fill commands through a private pair, FillCommand and EnableFillCommand, which its Command and EnableCommand overrides consult. The ids of the missing commands sit in kPlaneCommandsToCome under Point, Line, Btns and "View, Other", so IsPlaneCommandToCome reports them as not yet done. I plan to add a second private group beside the fill one: ObjectSettingCommand, EnableObjectSettingCommand and CheckObjectSettingMenus. Those ids then leave the to-come list, which keeps only Anim, Edit, Units and the two remaining Btns ids. A separate group keeps the dispatch readable, and it matches how the fill commands are organised instead of growing the main switch.

For the three typed-list commands (kinds 112, 113 and 81) I split each into two parts. The Cm form asks for the list and shows any message; it returns 0, -1 on cancel, or the code. The form that takes a std::string returns the code without showing it. Tests can drive the string forms directly. RandomizeSlidingPoints returns how many points it moved. It must keep each new parameter strictly inside 0.1 .. 0.9 of the range, so a point never lands on an end.

RestoreView overrides the no-op virtual that TGeom11Win now declares. It puts the model's view in a hyperbolic window and then fits the view to the figure. DataCollecting should use dataWindowIfMade so that reading the check state does not create the data window. The two angle toggles read angleOptions.anglesNonNegative and anglesCounterclockwise. Because one of the two must always be on, turning off the one that is on has to force the other on, and that probably needs to go in the toggle code. The symbol-code dialog shows five texts from the label font. SetSymbolCodes checks all five first, each a whole number from 1 to 255. Only then does it store them; otherwise it returns 17 and leaves every code unchanged.

Tests should pin down several things. The extension toggle must be reversible. A bad list must return a code and make no step. Randomized parameters must stay strictly inside the bounds. The angle toggles must never leave both off. A single bad symbol code, such as 0, 256 or "12a", must leave all five codes unchanged. The header also needs <array> and <string>.